The tests find the programs and the simulator library through paths fixed when they are compiled, such as the build's bin and lib directories. If bin/ and lib/ are copied to another place and the tests run from there, as the unprivileged test script does, they still use the original build tree's programs and library. Each test binary should use the programs and libraries beside it, wherever the tree has been copied.

Today ClSimTest::SetUp checks that LD_LIBRARY_PATH contains VELA_CLSIM_DIR, and InstallClser copies libclsersim.so from that same directory. The other tests start vela-cli, vela-control and vela-camsim through VELA_CLI_EXE, VELA_CONTROL_EXE and VELA_CAMSIM_EXE. These are probably compile definitions that hold absolute build paths, so a relocated copy still reaches back into the original tree. That is wrong in both directions: the copy is not the thing under test, and the original tree may be missing. The fix is to work the paths out at run time. The shared runprogram header gets an inline BuiltPath that reads /proc/self/exe, goes two levels up from the test program to the tree's top, and appends a relative name such as "lib" or "lib/libclsersim.so". It is inline because fixture libraries like this one link no other support library.

In this file I include support/runprogram.h and use BuiltPath in both places. The LD_LIBRARY_PATH check becomes a substring match against the relocated lib directory, which is correct because CTest, or the script, must point it at the copy's lib. This relies on every test binary living directly in <top>/bin. A test should run from a copied tree and confirm that the copied programs and library are the ones used. The compile definitions can probably be dropped from the build files, but that still needs a look.